The tolerance explanation keeps its own private table of display names for the assessment methods: B31G, "zmodyfikowana B31G" and DNV-RP-F101. Other outputs probably need the same titles, and each copy can drift from the others, so a method could be labelled differently depending on where it appears. The tolerance text should take its method titles from one shared source used across the project. The wording should stay exactly as it reads now: the same labels in the per-method lines, the governing-method line and the PoE lines.

Right now this file defines `Title(Method)` in its anonymous namespace. It switches over `kB31g`, `kModifiedB31g` and `kDnvRpF101` and falls back to an empty string view. `ExplainTolerance` calls it in three places: the per-method "przy tolerancji" line, the "metoda rozstrzygająca przy tolerancji" line when `governing` is set, and each PoE formula line. The names are correct but local, so any other report or JSON output that wants to label a method has to repeat the switch. That duplication is what I want to get rid of.

I'll drop the local helper, include `methods/names.h`, and call `MethodTitle` at the three sites. The call sites keep the same shape, wrapping the result in `std::string` before concatenating. A shared helper placed beside the method definitions is better than exposing this file's private function, because other modules shouldn't depend on the tolerance explanation just to get a label. I still need to check that `MethodTitle` returns something convertible to `std::string` the way the old `string_view` was. Its strings have to match the old ones exactly, including the lowercase "zmodyfikowana B31G". Its fallback for an out-of-range enum should probably also stay an empty string.

Output should come out the same. A test should pin the exact method labels that appear in the tolerance explanation, for example that the governing-method line ends with the expected title. The UI tolerance-page tests are changing around this too, since the page's message text now differs. They don't depend on this refactor, but they should keep passing.